When the game window goes full screen with F11 and then comes back, the graphics context is recreated, and the pictures have to be read from their files again. The redraw test only checks that something is drawn after a resize or an F11 press. It never checks that the window looks the same afterwards. It should catch pictures that go missing or come back wrong after a round trip through full screen, and it should still check that an ordinary resize draws.

The test currently loops over two changes: an xdotool windowsize to 700x520, and an F11 keydown/keyup sent through xdotool. After each one it sleeps a second and expects the Drawn count to have risen. That proves a frame was drawn, but the frame could be blank or wrong. The images are now created through a LoadImageOnDemand path on the devices, which reads the surface via LoadSurfaceOnDemand, so a context rebuild after full screen is exactly where a picture could fail to come back.

I'll take a Shot of the window once it settles. Then I'll press F11 twice using PressKey on the window id. After each press I'll wait for the geometry to reach 1280x1024 and then 640x480, check that the game settles, and check that Drawn went up. Waiting on geometry and settling replaces the fixed sleep. Finally SamePixels compares the settled window against the first shot. The plain resize stays as its own check, with its one-second sleep and the Drawn comparison. It comes after the comparison, because a 700x520 window would not match the shot.